Working out the Moran's I pair table is slow on large data sets: it runs on one thread while the worker threads picked for the randomizations sit idle. It is also built when no randomizations are asked for. Results must stay bit-for-bit the same.

Today `PairGeometry`'s constructor calls `fill_table(n)`, which walks every pair once on one thread. For each pair it stores the distance, its log and the class code in `place_`, an [0..N][0..N] matrix. That is quadratic work done serially. The run asks `replicate_workers` for a thread count only after `MoranSetup` is built, so nothing can be shared. I will pass `n_workers` through `MoranSetup` into the constructor and `fill_table`, defaulting to 1 so other callers keep their behaviour. Workers can take disjoint rows, so each cell is written by one thread and no locking is needed. In the run, the worker count must be obtained before the setup is built. The table limit can be 0 when `n_rep` is 0, since only the randomizations look pairs up again.

Class lookup probably scans `class_max_` linearly per pair. I will factor it into a private `distance_class` that both `work_out` and the fill use, so they cannot disagree. I will also record `bounds_rise_` for when the bounds never fall from one class to the next, so a faster search is allowed only then. Non-rising bounds must keep the scan, and I still need to check what `work_out` currently does with them. A test should check that tables built with several workers match the one-worker table and on-the-fly `work_out`, for both rising and non-rising bounds.